The double bass in the instrument bank we build goes silent above a certain key, because General MIDI banks often stop its samples around A3. It should sound on every key up to G4, its written top, so that bass parts that climb high still play.

Today make picks the ten General MIDI programs and subsets the source bank without touching key ranges. The contrabass zones keep the source's limits. In a typical bank there is a low zone up to 45 and a stereo pair for 46..57, so keys 58 and up find no zone and play nothing. I want the double bass (preset 8) to reach key 67. The way to get there is to widen, in each instrument the preset uses, the sample zones whose range ends highest up to 67. That means both sides of the stereo pair, so the top sample is pitched up. The enclosing preset zone gets widened too if it would otherwise cut the keys off. The low zone keeps its range.

Adding new zones or resampling would be heavier and would gain nothing. Zones with no key range count as 127, so they are left alone. If a bank already reaches 67 or beyond, nothing changes. The header comment needs to state this behavior, and the preset index and highest key become public constants so a test can use them. The test should build a source whose contrabass stops at 57 and confirm that key 58 was silent before. After make, it should check that every key from 28 to 67 sounds. At 67 it should check for two voices, with the pitch equal to the sample's frequency shifted by seven semitones. At 45 it should still find a single voice.